The command-line tool has no way to replay saved command files (.RMT) against the printer the way the window does. Users want a `run` subcommand that replays them, compares or pauses on the replies, and reports the differences, so that scripted sessions can be checked without the GUI. It should also be documented in the help.

This header declares the help texts: one paragraph per subcommand (exec, registrador, shell, bobina), then the descriptions of the options and names, then the closing paragraphs. A `run` subcommand needs its own help paragraph, and each of its new options needs a description. Those are the three pause flags, the context test, the answer policy, the JUnit report and the list of files. The `--canal` text is reused. I declare them here as extern const char arrays beside the existing ones so the command-line parser can refer to ajuda::kRun, ajuda::kPausarErro and the rest. The definitions go in the matching source file.

Beyond this header, the parser needs to declare and check the options. Invocacao needs a PedidoRun, main needs a dispatch case, and the help test needs "run" added to its list of subcommands. A test should pin down that `run --help` produces help without an error, and that with no --pausar-* flag the replies are compared and nothing else pauses.